When a History page in the database is damaged so that one row carries a rowid far beyond the rows stored after it, repair quietly drops all of those later rows. Repair should recover them, so a single bad cell does not wipe out a stretch of history.

Today `Run` makes one call, `Salvage(kLowestRowid, kHighestRowid)`, and every `Read` walks rows by rising rowid. `Read` stops as soon as a rowid is not above the last one, which guards against a damaged link that loops back to a page already read. A corrupted cell with a huge rowid breaks this. Once it has been read, the genuine rows after it look like a step backwards. The rising reads then treat that whole range as already read, so those rows are never copied. I don't want to loosen the ordering check, because it is the only thing that stops an endless loop. Instead, after the rising salvage, I add one more `Read` over the full range in descending order. Reading down from the top reaches the rows that sit below the bogus rowid.

`Read` takes an order that defaults to ascending. It appends DESC to the ORDER BY and flips the loop check to `>=` when descending, so that guard still holds in both directions. The descending pass will meet rows the first pass already copied. The insert is allowed to fail ("a row the new schema refuses is left behind"). I still need to check that duplicates are refused there and not stored twice. The early return on an empty `wanted_` stays. The test finds the first History leaf page through dbstat and takes its middle cell. It asserts a one-byte payload size, then writes 0x7f into the first rowid byte. It should show the database is repaired, and the two -1 values probably leave the exact counts open.